The status bar control can only show plain text in its panels, and every panel gets the same sunken border. Programs that need to draw a panel themselves, such as a progress gauge, an icon or coloured text, have no way to do it. They also cannot give a panel a flat or a raised border. The status bar should support owner-drawn panels and a per-panel bevel choice. An owner-drawn panel should still be drawn when the skin engine paints the bar.

Right now a TStatusBar panel holds only a width and some text. ApplyPanels sets the parts and then sends SB_SETTEXTA with the bare panel index for each panel. SetPanelText sends the same message directly. Because no flags are ever passed, every panel gets the default lowered border, and nothing can ask the common control to owner-draw a panel.

I'll add a style (text or owner-draw) and a bevel (none, lowered or raised) to Panel. Both go through one ApplyPanel(index) that builds the wParam: SBT_NOBORDERS or SBT_POPOUT for the bevel, and SBT_OWNERDRAW with a null lParam for owner-drawn panels. ApplyPanels, SetPanelText and the new setters will all use it, so the flags can't drift apart. The setters ignore out-of-range indices and only touch the window when a handle exists and the bar isn't in simple mode, the same as SetPanelText does today.

For drawing, the control sends WM_DRAWITEM to its parent. I'm assuming the framework reflects that back as CN_DRAWITEM, which is worth checking. WndProc will catch it, forward itemID, hDC and rcItem to OnDrawPanel, and return TRUE. I'm putting the event on TCustomStatusBar rather than TStatusBar so the skin's status bar painter can reach it through a dynamic_cast of its control. Once it has blitted the skin, the painter needs to call the handler again for each owner-drawn part, or the skin would paint over those panels.

Tests should cover these points. The bevel flags round-trip through SB_GETTEXT. An owner-draw panel makes the handler run with that panel's index. Under a skin, the handler's pixels stay on top of the skin.